The weighted-draw check in the book test keeps a second counter for d2d4 that only feeds a failure message, although it always equals 400 minus the e2e4 count. Its chi-square explanation also sits after the loop, away from the setup it justifies. The check should be leaner and easier to read, with the same statistical bound.

Today the DrawFollowsTheWeights test seeds Zufall_t::global() with 2718 and draws 400 times from a book weighted 3 to 1 for e2e4 over d2d4. It increments e4 or d4 through a ternary and asserts EXPECT_NEAR(e4, 300, 28), streaming d4 on failure. Every probe must succeed, because the ASSERT_TRUE ends the test otherwise, so d4 is always 400 minus e4 and adds nothing to a failure report. I drop it and add the boolean comparison straight into e4. The expected count and the tolerance stay as they are.

The bound itself is sound. With one degree of freedom, p = 0.001 gives 10.83, and (e4 - 300)^2 (1/300 + 1/100) < 10.83 means e4 within 28 of 300. I move that explanation into the comment at the start of the draw block, so a reader sees why 28 before the loop, not after it. The seed, the path and the probe call stay unchanged. The deterministic r % 4 pass above already pins the exact order, so this part only needs to hold the distribution.